The relay switches a stream to kernel pipe splicing as soon as it reads whole blocks, whatever the block size. On loopback, splicing only beats copying through the loop's own block when blocks are large. With 64 KB blocks, copying was as fast or faster. Bulk streams with small blocks should keep copying, and only large-block streams should use a pipe.

Today FillCopy marks a direction for splicing whenever a read fills whole blocks and the direction has no Hook and no SpliceRefused. The only other threshold nearby is SmallBlock, which sends interactive traffic back to copying. So a relay configured with 64 KB blocks switches to a pipe in bulk even though the measurements favour copying there. With 1 MB blocks a pipe reached 0.61 to 0.75 of the direct path, against 0.51 to 0.64 when copied. I add a size floor of 256 KB, between the two measured sizes, and check ADirection.BlockSize against it in the same condition. Below the floor, Splice simply stays unset and the stream keeps copying. The Hook and SpliceRefused exclusions stay as they are.

The slow-reader throttling test starts its relay with 65536 on both sides and probably relies on the splice path. With the floor it would no longer splice, so its remote side needs a 1 MB block to keep exercising the pipe. A further test could pin down that a 64 KB relay in bulk keeps copying and never sets Splice.